Making a DebVersion costs more than it should, and versions are built constantly: usually one per comparison, then dropped at once. Even for the usual Debian version, which is read straight from its byte window, construction passes the reading through an intermediate holder. It sets the fields to defaults and then overwrites them, takes a general copy path with branches, and calls destructors that are not inline. I want the usual version to be built with as little work as possible, bytes copied once and nothing written twice. Parsing, fields, dpkg readings and ordering must stay exactly as they are.

Today the size-taking constructor delegates to a private constructor that takes a `Made`. `make` takes the `ByteWindow` the size-taking constructor built, runs `readUsual` to fill a `Split` of string_views, and marks whether the text was usual. If it was not, `make` splits the text up to a NUL. `Version(const Split&)` then copies the text through `keep(string_view, const ByteWindow*)`. That function branches on whether a window pointer came along, after which the body sets `reading_`. The `Split` carries a window pointer that must outlive it, and the default member initialisers write every field before it is written again. Both destructors are defined out of line, so dropping a version is a call.

The cause is mostly layering. The usual reader already knows everything in registers: the epoch, whether there was a colon, where the version begins and where the hyphen is. It packs all that into views, and the base class takes the views apart again. My plan is to let the base be constructed empty through a tag type, so the DebVersion constructor can build the window as a local and try the usual reading first. When that reading succeeds it writes the fields straight into the inline buffer through a new inline `keep` overload that takes the window, epoch, hasEpoch flag, begin and end. Otherwise the constructor falls back to `keep(split(...))` and `fieldsChanged()`. Keeping the delegating `Made` design with smaller tweaks would still leave the extra hop and the dangling-pointer contract on `Split`. The pointer disappears, and the general `keep(string_view)` goes back to a plain memmove. `Version(const Split&)` becomes a thin call to a new `keep(const Split&)` that also sets the epoch fields. `Version()` now needs an explicit initialiser list, because the tagged constructor must leave the members unset.

Edge cases matter because the tagged constructor writes nothing. `keepUsual` must store nothing until every check has passed, so a false return leaves the object clean for the general path. It also now has to set `reading_.fields` and `reading_.epoch` itself. With no hyphen, `end` equals the size: the release then points at the final NUL with size zero, and the NUL at `end` and at `size` coincide. `ByteWindow::copy` writes straight into `inline_` and may write up to `capacity` bytes, so I add a static_assert that `inlineCapacity` is at least `ByteWindow::capacity`. In `ByteWindow`, the short-text branch should set `last_` as well as `first_`, probably so that the reworked copy never reads an unset register.

Other pieces move with this. The Version header must include `ByteWindow.h` instead of forward-declaring it, because the inline `keep` calls into it, so that include leaves the Version source. Both destructors become `= default` in their headers. The usual-byte mask can use `window.letters()` instead of the two letter ranges. I still want to check that every field the general path relies on, `heap_` included, is in a valid state after the tagged constructor.

Tests should pin down a few things. Usual versions with and without an epoch, and with and without a release, must give the same epoch, version, release and dpkg reading as before. One test should use a text exactly at the window's capacity and one just past it. Unusual texts, such as a letter first or two colons, must fall back and still be read as before. Copying a DebVersion as a Version must keep the fields, and comparisons must be unchanged.